Test fixtures across the suite each carry their own copy of the same sqlite boilerplate to create empty demo databases in the temporary program folder: open the file, apply the schema for a kind, close it. This duplication should go, so each fixture can set up the databases it needs in one line.

Right now the LinksForm SetUp loops over the Main and Links kinds, opens `folder.Path(demo::FileName(kind))` with sqlite3_open, asserts SQLITE_OK, calls demo::CreateSchema and closes the handle. The same pattern is repeated in many other fixtures, sometimes with the path hardcoded as "viveded.mdb" instead of going through FileName. The views test even has its own local CreateSchema wrapper. Every copy needs the sqlite3 include and an ASSERT_EQ, inside SetUp or the local wrapper. I want the program-folder test helper to own this, since it already knows paths and has Exec. Fixtures then pass a list of kinds, and whether the folder is a value or a unique_ptr doesn't matter.

The helper must still fail loudly when the open fails, as the per-fixture ASSERT_EQ did. It should create each database before the following Exec calls insert rows. Files that no longer use sqlite directly can drop the include. I still need to check whether this file uses sqlite elsewhere before dropping its include. The existing tests, which insert into these schemas, act as the check that the schema still gets created.